The debug log is a process-wide file path set through a test-only setter, so every benchmark and test has to repoint a global path and reset it afterwards. The benchmark's scratch directory should still collect the debug log while it exists, but the log should be something owned and installed for a scope, not a global path swapped in and out.

At present ScratchDir builds a mkdtemp directory in its constructor body and then calls setDebugLogPathForTesting with path + "/debug.log". The destructor resets the path to an empty string before removing the directory. That relies on a global setter from app/debug_log.h. The logging is moving to core, where a DebugLogFile is installed as a sink through installLogSink, and uninstalling means cancelling the returned Cancellable. The entry points now do the same thing, and LogCapture becomes an in-memory sink. So this benchmark should own its own DebugLogFile that writes to the scratch path.

Member order matters. The path has to exist before logFile is built from it, so I move directory creation into a static makeDir that runs in the initializer list. Declaring path before logFile guarantees that order. If mkdtemp fails, path is empty and the log path becomes "/debug.log", the same as before. The destructor cancels the sink before remove_all so that nothing writes into a directory that is being deleted. The Cancellable is declared last, which also makes it the first member destroyed. A test should check that messages logged during the benchmark land in the scratch log and stop once the directory is gone.